Tests have no way to give the installation a known machine identity. Anything that depends on the machine id reads whatever the host has, so those tests cannot be repeated on another machine. Test code needs a simple way to fix the machine id to a chosen value for one run.

TestEnv already owns a per-test directory (dir()) and has helpers such as signInDirect that put state straight into the system. Nothing lets a test choose the machine id, though. I will add a setMachineId(QByteArray) helper. It writes the id with a trailing newline to a "machine-id" file inside that directory, then points Installation at that file through Installation::setMachineIdFiles. I go through a real file, not an in-memory override, so the same file-reading path used in production gets exercised, including the stripping of the newline. That stripping is probably done in Installation, and I still need to confirm it.

The helper returns false when the open fails or when fewer than id.size()+1 bytes are written. A broken setup then shows up in the test itself and not later as an unrelated mismatch. The override should not leak between tests, so Installation's list of files probably needs resetting in teardown, and I need to check that. A test should set an id, read it back through Installation, and find the exact bytes without the newline.